The VAT rates list behaves like every other list window, and it should not. It shows a quick filter panel, though there are only a handful of shared rates. Ctrl+Insert, Ctrl+Enter and Ctrl+Delete add, edit and delete rates. A double click opens a rate for editing, and Ctrl+Insert saves in the rate dialog. A stray key or click can therefore change a rate that every firm uses.

On this window the top panel should be empty. Nothing should happen on those keys or on a double click, and a rate should be saved only with "Zapisz". Other lists keep their behaviour.

The rates tests lean on the very shortcuts that are going away. Saving in the dialog helper goes through Ctrl+Insert on the dialog. Editing uses Ctrl+Return on the list, and the second delete uses Ctrl+Delete. The delete test also checks that the quick filter takes "o'b" and "%" literally. CtrlInsertInAFieldSaves opens the dialog with Ctrl+Insert from EditFiltruj. All of these break once the window stops reacting to keys, so they have to use ButtonZapisz, ButtonEdytuj and ButtonUsun instead.

The list's keyPressEvent and the dialog's Ctrl+Insert handler are shared by every list window, so the change in behaviour belongs in the base classes behind a per-window switch. That is the m_skroty flag, which TStawkiVatForm turns off through BezSkrotow(). When it is off, the list handles only Escape. Enter is ignored so that it never closes the window, and everything else goes to QDialog. The double-click handler calls Edytuj only while the flag is on. I prefer one switch over hiding or disabling buttons, because the buttons must stay usable. I prefer it over per-key checks in the rates form, because the same gate then covers the dialog it opens.

The filter widgets are hidden, not deleted. Code in TListaForm still uses EditFiltruj, ComboBoxFiltruj and ButtonWyczysc, and a spacer keeps the top panel at its height. The shared object names "GridLista" and "ButtonUsunFiltry" move into the base constructor, so the Okresy and Użytkownicy forms no longer set them. In the base class, choosing another column no longer refilters. Only the next change of the text applies the filter.

The quick filter test cannot stay on a window without a filter, so it moves to the firms tests. That test covers literal text, any letter case, and the column taking effect only at the next text change. The firms tests also keep a check that Ctrl+Insert from the filter field adds and saves, since that behaviour still exists there.

The new rates test must check that the three filter widgets are invisible. It also checks that Ctrl+Insert, Ctrl+Return and Ctrl+Delete sent to the Grid raise no message box, keep the row count at 5 and leave the list open. A double click on a cell must open nothing. The hard part is a dialog opened by mistake: its exec would block the test. A QTimer polling QApplication::activeModalWidget every 10 ms records the title of any QDialog it finds and rejects it. The test then expects that record to be empty. SCOPED_TRACE with the QKeySequence text shows which key failed.

Last, the test opens the dialog with ButtonDodaj and fills in a name. It sends Ctrl+Insert both to EditNazwa and to the dialog itself, then checks that the dialog is still visible and that no row was added. I no longer reject the dialog inside the callback. Closing what is left open is probably up to the gdyOknoModalne helper, and I should confirm that before relying on it.